When the main window opens, especially in demo mode with its two-line banner, it comes up slightly too short: the writer page shows a vertical scroll bar even though the screen has plenty of room. The window should size itself to fit all of its content when the screen allows it. Nothing should scroll, and the status line should stay visible.

Tmain::FitToScreen sizes the window from layout()->sizeHint(), expanded to at least kClientWidth by kClientHeight, and then clamps it to the screen with a frame allowance. The layout's sizeHint leaves out the menu bar, which the layout manages separately. As a result the client area comes out one menu-bar height short. The content then does not fit, and the writer page's scroll area turns on its vertical scroll bar. The demo banner takes two extra lines, which probably pushes the content past the kClientHeight floor, so that case shows the bug most clearly. Using totalSizeHint() counts the menu bar. That is simpler than adding the menu bar's height by hand, and it stays correct if the menu bar wraps.

The existing window-scale test only opens the plain writers view. I'll make it data-driven, with one row for serial-port writers and one for demo ports set through UseDemoPorts. After FitsTheScreen and the status-bar check, the test should assert that the vertical scroll bar of WriterPageScrollArea is hidden. That assertion should only apply when the window plus the frame allowance is smaller than the available screen height. On small screens, scrolling is still legitimate. The test needs the QScrollArea and QScrollBar includes.